Two test files each define their own identical event filter that claims every key on ShortcutOverride, the way a text field does. The copies can drift apart. The tests should share one definition so that both model the same text-field behaviour and a fix only has to be made once.

This test file for the main menu bar defines ClaimsEveryKey in its anonymous namespace. It is a QObject whose eventFilter accepts every ShortcutOverride event and returns true, so no shortcut can take a key from the watched control. The document test file has a byte-for-byte copy of the same class. Its comment carries one extra detail: Linux desktops bind Ctrl+E to "end of line", and the offscreen platform binds fewer keys. I want a single shared header that both tests include, and each local copy deleted.

The class is tiny and header-only, so moving it is simple. Its comment should probably keep the platform note from the document test's copy, since that explains why the filter exists. Each file includes the header as "ClaimsEveryKey.h". The test build setup probably needs a look to confirm that header is on the include path for both targets. Behaviour must not change. Both test suites should still pass, and that is the check that the shortcut-override cases still hold.